Saving the settings misbehaves in three cases. A settings file the user may read but not write makes every run fail, even when the save would leave it byte for byte as it is, because the file history and the tools are rewritten at every save. When a member of the file's group saves it, the file should stay its owner's, with its group and mode, and be written in place. Separately, names shown in escapes do not escape backslashes, so a name holding a backslash and an n reads like one with a line break.

The settings file is saved at the end of a run, and mainaddon deletes and writes again its MRU list and its tools each time. So a save almost always happens, even when the resulting file would hold exactly the bytes already on disk. With a file mode of 0444, or a shared configuration the user may only read, that save is refused and the run probably fails with "the settings were not saved". That is wrong: nothing the user did changed the settings. I want the save to notice that the content it would write equals what is there, and then leave the file alone. It should not open it for writing, replace it, or touch its mtime.

The failure must still happen when something really changes. A clean way to force a change is an MRU entry past the list's Count, such as Item5=/gone when Count=1. The save drops that entry, so the file differs, and a file that may not be written must still fail the run with exit code 1. The message should be "the settings were not saved: Cannot create file" with the quoted path and "Permission denied", and the file's content must stay as it was.

For the test I first let zqhost write the file once with --menus, so it is in the form its next save gives it. I check that C0=Tool and the Item0 line survived. As root, the chmod alone means nothing, so the run goes through setpriv as uid and gid 65534 with groups cleared. For that the temp folder has to be readable and searchable by others. The unchanged run must exit 0, print no "not saved", list "Tool  id 50000", and keep the same bytes, the same inode and the same st_mtim seconds and nanoseconds. Comparing the inode catches a replacement through a new file. Comparing the mtime catches a rewrite in place.

The group case is the other half of writing correctly. If a member of the file's group saves it by making a new file and renaming it over the old one, the file becomes the writer's, and its group and mode may drift. It has to be written over in place instead, so owner 5, group 100 and mode 0760 remain and the inode does not change. The related replacement code is changing too. The helpers that cut the group's permissions to those of others go away, which probably means the group path no longer needs them, though I still need to read that code through. The test needs root to chown and to become user 1 of group 100. Otherwise it skips. It also checks that no ".zq-" temporary file is left in the folder, and that the save still dropped /gone while keeping Item0=/a.

The escaping fix is small but easy to get wrong. ShownName-style escaping turns a line break into backslash-n, but it leaves a real backslash as it is, so the two names look the same. Backslashes must be doubled. I pin this with --open on three missing names in the temp folder: one holding a backslash and an n, one holding a line break, and a plain one. Each run must exit 1, and the error must hold the quoted path with the name shown as its double backslash and n, its escaped n, and plain respectively.

Edge cases to keep in mind: the unchanged check must compare the exact bytes the save would produce, not a normalized form, or the stale-entry case would pass silently. The comparison must also happen before any attempt to open the file for writing, otherwise the read-only file fails anyway.